The " Parameters set and view" dialog works only for single-phase inverters. It holds one "Read Par." tab with the single-phase page. When a three-phase inverter is connected and the user asks for the parameters, a message box says the three-phase parameter pages are not available in this version, and monitoring carries on. Three-phase users need the same dialog, with a "Read Par." tab showing the live values and a "Par. Set" tab showing the settings. The window should size itself to the largest page and scroll on small screens, as it does for single-phase today.

Today CMonitorWindow is built with only a parent. It creates one QScrollArea and one CParPageWidget from p1::Layout() and adds them as the "Read Par." tab. It wires that page's commandClicked so that kCancelButton rejects the dialog. FitTo works out the chrome as the dialog's sizeHint minus the single scroll area's hint, and then adds that chrome to the page's hint. The page, the scroll area and the layout are all hardwired to single-phase. Nothing in the window knows which model family it is serving, so that is why three-phase has no pages.

I will pass link::ModelFamily into the constructor. Single-phase keeps its one tab built from p1::Layout(). Three-phase gets "Read Par." from mp1::Layout() and "Par. Set" from mp2::Layout(). Those layouts probably come from the ThreePhaseLiveLayout and GridSettingsLayout headers, which need a look to confirm. Rather than copy the scroll-area setup and the Cancel wiring for each tab, I will write one private AddTab helper. It wraps a page in a scroll area, adds the tab, and keeps the scroll area and the page in parallel vectors, so every tab gets the same Cancel behaviour. The header's accessors page() and scrollArea() take a tab index that defaults to 0, and a pageCount() accessor is added, so existing callers keep working unchanged.

FitTo needs the most care. The chrome has to be measured against the largest scroll-area hint, not against one tab's hint. The wanted size has to come from the largest page hint, so that switching tabs never exposes a page that was cut off. I take the expandedTo of all scroll hints and of all page hints separately. The width and height can each come from a different page. The scroll-bar allowance logic stays as it is after that.

Several other places have to change too. The parameter session passes the family into the window and adds one logic page per tab. It forwards QTabWidget::currentChanged to the dialog's SelectTab and initialises every page. The session's per-control dispatch can no longer test the single-phase combo ids. The test that expected the "not available" message for three-phase goes away. Existing tests now construct the window with ModelFamily::SinglePhase. New tests should pin down that three-phase gives two tabs with the right titles, that Cancel on either tab closes the window, and that FitTo on the small screen leaves nothing clipped on either three-phase page.